Two test files each carry their own copy of an in-memory file that mimics the host's sysfile reads and seeks from just past the RIFF header. The copies already differ slightly, since only one tracks the largest read. The test files should share one definition so both exercise the same reading behaviour and fixes land once.

Today this test file defines a local Stream that holds the file bytes and starts at position 12. Its read callback copies min(want, remaining) bytes, advances, and returns 1 on a short read. Its seek callback rejects a target below 0 or past the end and stays put. Another test file has MemFile with identical read and seek semantics, plus a largest_read field that records the biggest requested count. Two copies of the same host model will drift; in fact they already have.

I plan to move MemFile, with largest_read, into a shared test header and have header_log construct a MemFile from the file bytes in place of Stream. The other file drops its local copy and uses the shared one. I prefer MemFile over Stream as the survivor because it is the superset, and the extra counter costs nothing here. Both files probably need to include the new header, and that header needs std::min and std::max, the copy helpers and the brindle_stream definition. No behaviour should change, so the existing header_log and walk tests passing unchanged is the check. The position still starts at 12, a seek past the end still fails without moving, and a read at the end still returns what is left.